The read-or-map chooser settles on the wrong way in two cases I can reproduce. After a cold cat, the first pieces of a file mapped cost about twice a read, because read-ahead is still filling small folios. Once the 2 MiB folios begin, mapping costs about half a read, but the reading never moves to it. On a tmpfs, a one-piece try of reading also carries the cost of changing way, so the cheaper way looks dearer and is never taken. A single slow piece should also not stop tries for the rest of a reading. The tests should cover all three cases.

Today `tenta` lets the first try through for free. After that it allows a try only while `gasto_em_tentativas` plus the gap between the two ways' estimates stays within `parte_para_tentativas` of `gasto`, which is what the reading has spent so far. A try is one piece. `regista` charges it in full above the chosen way's estimate, and the reading changes way only if that single piece beats the estimate by more than the margin. I can see three ways this goes wrong, and each maps onto a scenario I want to pin in these tests.

The first is a cold file. Early on, `gasto` is small, and the mapped samples taken while folios are small make mapping look roughly twice as dear as reading. The first try spends the whole budget, and no later try comes while mapping is actually cheaper. The second is tmpfs. The first read after mapped pieces costs about one and a half times a normal read, so a one-piece try always pays for the change of way and is judged by it. The third is a single slow piece that lands on a try: charged at face value, it eats the budget for the rest of the reading.

The other side of the work changes the rules, not the test file. A try becomes two pieces (`pecas_por_tentativa`), so the second piece is measured after the change cost is paid. A piece that is not a sample is capped at `teto_de_uma_amostra` times the estimate. Tries whose cost came to no more than the chosen way's estimate per piece are not held back. Costlier ones wait at least `pecas_entre_tentativas`, and that interval doubles up to `duplicacoes_do_intervalo` times while they keep failing. The budget is measured against what has been spent plus a reserve for the whole expected reading, taken from a new `pecas_da_leitura`. The obvious alternatives are to raise the 2% share or lower the margin. Either would let more waste through on every file, and neither addresses the change cost or a single outlier, so I do not take them.

For the tests, the helper `le` has to set `pecas_da_leitura`, because the reader's own setup does this in `comeca_leitura` and the budget now depends on it. The helper also needs a way to charge a change of way. I give it a multiplier for the first piece after a switch, applied through one shared function. `razao` uses the same function, so the ratio charges what the reading really paid.

The slow-piece test needs care. Tries now recur after cheap pieces, so counting reads from piece 4 is no longer a fair bound. I compare instead against the same reading without the slow piece, plus 8. I also add a case where the slow piece (3.6 at piece 8) meets a try on a cold-file profile. That try should delay the next one, but afterwards most pieces past 9 should still be mapped, within 110.

Then come two new tests. One covers a cold file with 4, 8, 16 or 24 small pieces. It expects mapping for all but 40 pieces after them, with a cost ratio of at most 1.05. The other covers tmpfs, where reading costs 0.118 with a 1.5 change multiplier, mapping costs 0.157, and the first 16 pieces are dearer so that mapping is chosen first. It expects reading for all but 20 pieces after piece 16, and a ratio of at most 1.05.